The fuzzing helper header does not follow the project's code formatting style. The template declaration is split across two lines, one condition runs past the column limit, and the InputReader constructor puts its initializer list on a single line. A formatting check would flag it, so the file should be brought in line with the configured style without changing behavior.

This header holds shared helpers for fuzz targets. There is startApplication, which forces the offscreen Qt platform and installs a message handler. There are scratch-file helpers that abort on a failed write, and an InputReader that hands out bytes from the fuzz input. The logic is fine. The problem is layout that the project's formatter probably rejects. The template header and the function signature sit on separate lines where the style wants them joined. The open-or-write condition in writeScratchFile exceeds the line width. The InputReader constructor packs its member initializers inline instead of one per line with leading commas.

I'll rerun the formatter rather than hand-tune, so the result matches what the check produces and stays stable on later runs. The only thing to watch is that breaking the condition before the || keeps the short-circuit order exactly as it is. Open must still run before write, and std::abort must still fire on either failure. Nothing else needs to change. No new test is needed beyond the fuzz targets still building and the format check passing.